The messages this media list shows when deleting files fails are hard-coded English. They cover a name that is not a plain file, a folder that is a link or not a folder, a folder that cannot be opened or is missing, and the "N file(s) could not be deleted" summary. They appear in the interface in English even when the application runs in another language. These texts should go through the project's translation so translators can render them. The plural summary should read naturally, which means not building it from English word fragments.

Today the folder helper builds its errors by string concatenation. `reasonFor` glues quotes around the folder name and appends either the link/not-a-folder explanation or `std::strerror(error)`. The not-a-plain-file failure does the same with the file name. `openError_` defaults to the literal "the folder is missing". `DeleteResult::message` then assembles `std::to_string(failed)` plus " file" or " files" plus " could not be deleted: " plus the reason. None of this can be translated, and the pieced-together sentence fixes English word order.

I'll route each string through `translate` with a "MediaList" context. I'll use `fillIn` with `{}` placeholders for the name, folder and reason, so a translator sees the whole sentence and can move the inserted parts. That matches what other modules are doing now, such as Recording, WriteResult and CameraHost. For the count message I split on `failed == 1` into two complete sentences, "1 file could not be deleted: {}" and "{} files could not be deleted: {}". Translating the "file"/"files" fragments separately would not work. Proper per-language plural forms would need more than this translate/fillIn pair, and the two-sentence split is enough for now.

Edge cases: `failed == 0` must still return an empty string. The bare "\"{}\": {}" form also goes through translation, so languages with different quoting can adapt it. The `openError_` default is now computed when the object is built, so it follows whatever language is active at that moment. Tests should check that, with no translation loaded, every message comes out exactly as the old English text. That covers both the singular and the plural summary and the strerror passthrough.